The benchmarks that measure memory in a child process each start that child with their own fork, pipe, execv and waitpid code. That code is POSIX-only, it duplicates logic in two benchmarks, and it waits forever if a child hangs. Both benchmarks should start their children through the project's shared way of running a program and reading its output. A child that hangs or fails should count as a failed measurement after a bounded wait, instead of blocking the whole run.

Today PeakInChild looks up the path of its own executable and opens a pipe. It flushes stdio, forks, and in the child points stdout at the pipe and execv's itself with the given args. The parent reads three integers with fscanf from the fdopen'ed pipe, then calls waitpid. It reports failure if the exit is abnormal or non-zero, or if it did not get exactly three fields. The waitpid has no time limit, so a stuck child stalls the benchmark. The sibling benchmark's RunChild does the same thing and reads "key value" lines instead.

I'll build a command vector from platform::ExecutablePath() followed by args. I'll hand it to platform::RunProgram with kChildTimeoutMs, a shared constant I'm adding to the bench env header as 1800000 ms. The captured output goes into a string. A non-zero return from RunProgram, or an sscanf that does not yield 3 values, produces the same "the child ... failed" message as before. I'm assuming RunProgram returns zero only for a clean, successful exit and gives back stdout. That contract, and what it does with an empty executable path, still needs a check. With this in place, sys/wait.h is no longer needed here. The other file parses with an istringstream and needs sstream.

Edge cases: a child that times out, a child that prints fewer than three numbers, and a child that exits non-zero with valid output. All three should be errors. A test should pin down that a well-formed child still fills peakKb from hwmAfter minus rssBefore, and that a child that never exits returns the failure string once the timeout is hit.